When an audio-only download is paused, stopped or removed while yt-dlp is converting it to MP3, a half-written MP3 stays under its final name. The next attempt sees that file, takes it as done, skips the conversion and marks the task completed with a cut file. The same happens after a conversion fails. Adding the same link again right after Remove can also start a new download while the old one is still writing or cleaning up that folder. A cancelled or failed conversion should leave no partial MP3, and a resumed or re-added task should produce a whole one.

Today `cancel()` sets the state to Cancelling, disconnects the process and lets the group be signalled. `end()` then drops the process and emits `ended()`. The destructor kills the group and waits up to 2000 ms. None of these paths touches files. `on_download_done(false)` just emits `failed()`. Merging, embedding and fix-ups write a ".temp" file and rename it, so their leftovers are harmless. The MP3 extraction is different: it writes straight to the final name, and a later yt-dlp run treats an existing file under that name as already converted.

So the cleanup belongs in the attempt. I'll add `remove_unfinished_output()`. It only acts for audio-only quality, only when `final_path_` is still empty (yt-dlp never reported the final move), and only when `last_finished_` is known. It derives the MP3 name the way Python's splitext does, where leading dots of the name do not count as an extension. It deletes that MP3 only while the downloaded source still exists. yt-dlp removes the source only once the MP3 is whole, so if the source is gone the MP3 is complete and is the only copy. If the source already carries the ".mp3" name, nothing is deleted. I call this from `on_download_done` on failure, from `end()` when the attempt was cancelled mid-download, and from the destructor when the state is Downloading or Cancelling.

The race on re-add is the harder part. The removed task's attempt may still be converting or deleting when the new one starts its download pass on the same link. I can't key on the exact file, because the new attempt doesn't know its file names before yt-dlp runs. So I key on the folder. When `cancel()` hits a Downloading attempt, it records a hold under a canonical folder key in a process-wide multi-hash. The key uses `canonicalFilePath`, falls back to the cleaned absolute path if the folder doesn't exist, and uses "." for an empty save path. `run_download()` checks that hash and, if the folder is held, parks itself in a waiting list of `QPointer`s. `release_folder()` removes only this attempt's entry, then posts `run_download` queued to every waiter. A waiter on another folder, or one still blocked by a second hold, simply rechecks and parks again. Waking everyone is cheap and avoids per-folder bookkeeping.

Because `run_download` can now be called again, it must guard itself. It returns unless the state is Downloading and no process exists yet. That covers a waiter that was cancelled meanwhile, and a duplicate wake-up. A waiter destroyed while parked leaves a null `QPointer`, which is skipped. The destructor always calls `release_folder()`, so a hold never outlives its attempt. `end()` releases the hold only after removing the output, so the new pass never meets a half-deleted file.

The header needs the private declarations and the `held_folder_` member. The comments on `cancel()` and `failed()` should say that a half-converted MP3 is gone by the time those signals arrive, and that no download pass into the same folder starts until then.

A test needs audio whose conversion takes long enough to interrupt. That means adding a long mono AAC file to the generated test media and bumping the media recipe version so an old cache isn't reused. The test should be data-driven over pause then resume, stop then resume, and remove then re-add of the same link. It should check that the final MP3 is a full conversion and not the cut one.